Drawing an enabled centre picture costs too much memory and time. Each picture is scaled and coloured through two temporary images the size of its visible area, and then blended onto the seal. Enlarged pictures should render in a single pass and produce the same pixels.

Today putpicture clips the picture's place to the target. It stretches the mask with AND into a white temporary, fills a second temporary with G, ORs the first into it, and finally ANDs the result onto ctx.canvas. That is three stretches and two visible-size images for every picture. I want the canvas interface to gain one operation, stretchInk(mask, dest, bgr), so that putpicture hands over the bitmap, the rectangle and G in one call. The raster canvas can then scale, colour (s | bgr) and AND onto the destination in one loop. I will factor the existing stretch into a templated stretchWith that takes a combine function. It will also reuse one row of source values when an enlarged source repeats rows, and will skip the AND loop when each pixel maps to a single source pixel.

The vector canvas has no pixel destination, so it will keep the two-temporary path at place size and then call its own stretch with And. Edge cases are a null mask, which draws nothing, a dest with zero or negative size, and a place that lies wholly or partly off-target. A test should check that the raster output of stretchInk matches the old three-stretch composition pixel for pixel, enlarged and shrunk pictures included, with alpha still forced opaque.